The renderer writes its picture file without asking, even when a file of that name already exists. It also accepts any picture up to 2^31 − 1 pixels, and the user cannot lower that limit. A typo in the picture name can therefore silently destroy an existing image, and a bad size can make the renderer try to build a huge picture. I want the renderer to refuse to replace an existing picture unless the user gives `-f`. A source must never be replaced, `-f` or not. I also want a user-settable `-maxpixels N` with a sensible default of 268435456. Both options belong in the usage text.

Today the render command-line parser knows a few flags (`-xorder`, `-unflip`) and a few options that take a value (`-w`, `-h`, `-c`, `-dimplane`). It parses the numbers with a private `Number` helper. That helper accepts one to ten decimal digits and a value from a given least up to INT32_MAX. On the loading side, the renderer caps pictures with a fixed constant of INT32_MAX pixels. Nothing in the parser lets a user change that cap or say that replacing an existing file is wanted.

I am adding `-f` as a plain flag that sets `cmd.force`, in the same style as the other flags. I am adding `-maxpixels` to the options that take a value, and it fills `cmd.maxPixels`. The converter's parser gains the same `-maxpixels` option, so both tools need the same number rule. I will not copy `Number` into a second file. Instead I move it into the shared ASCII helpers as a constexpr `DecimalNumber`, and `-w` and `-h` call it with their existing least values, 1 and 8. I store the limit as `std::uint64_t` because the renderer compares it against a 64-bit product of width and rows, and divides it by eight for the byte room in `LoadPlane`. The parser accepts only 1 through INT32_MAX, so the conversion can never see a negative value. The default of 268435456 has to be set where `RenderCommandLine` is declared, and that struct also needs the `force` and `maxPixels` members. The check for an existing picture file, and the rule that a source is never replaced, live in the render code, not in this parser.

For edge cases: `-maxpixels 0`, text with anything other than digits, more than ten digits, and values above INT32_MAX are all rejected with "invalid pixel limit". The option name matches case-insensitively, like the others. A trailing `-maxpixels` with no value falls into the same `break` path as the other value options. I should check that this path still reports a missing value. The usage text gains two lines, one for each new option.

Tests should pin down the following. `-f` sets force and takes no value. `-maxpixels` accepts 1 and 2147483647 and rejects 0, 2147483648 and "12a". The default of 268435456 holds when the option is absent. `-w` and `-h` behave exactly as before, including rejecting a height that is not a multiple of eight.